The dispatch benchmark is supposed to show what a cheap call costs when it goes through unixODBC compared with calling the driver's export directly. It does not do that today. The timed call, SQLGetEnvAttr, is answered by the driver manager itself, so the "through unixODBC" figure never reaches the driver, and the ratio compares two unrelated paths. I want both sides to time the same cheap call on a real open connection that the manager actually forwards to the driver, in one run. The figures should also include a per-call time, and setup failures should be reported clearly.

Right now the program dlopens the driver library, allocates an environment through the driver's own SQLAllocHandle, and times SQLGetEnvAttr(SQL_ATTR_ODBC_VERSION) on it. It then allocates an environment through unixODBC, sets ODBC 3, and times SQLGetEnvAttr on that. The header comment admits that the manager answers the second call itself. It also mentions a SQLGetDiagField measurement that the code never makes. So the "unixODBC" number only measures the manager's own lookup, and the ratio tells me nothing about the cost of going through the manager into the driver.

To measure that cost, I need a call that the manager hands to the driver but that the driver answers cheaply, so the dispatch overhead is not hidden behind real work. SQLGetConnectAttr(SQL_ATTR_AUTOCOMMIT) on a connected handle fits. The driver core answers it without going into Java, and unixODBC has to pass it to the driver once the connection is open. I should still check that this unixODBC build does not cache autocommit on connected handles, because if it does, I am back to the same flaw. SQLGetDiagField would also reach the driver, but what it returns depends on the diagnostic state, so the autocommit query is the steadier choice. I also drop the environment-attribute measurement entirely rather than keep it next to the new one. That way the output stays one line comparing like with like.

This means both sides need a real connection. I resolve SQLDriverConnect and SQLGetConnectAttr from the library, allocate a DBC under the direct environment, and connect. On the unixODBC side I allocate a DBC under denv and call SQLDriverConnect with SQL_DRIVER_NOPROMPT. The connection string is built from the library path itself, as DRIVER={path}, using org.h2.Driver with jdbc:h2:mem:bench and UID=sa. That way the manager loads the same shared object I opened, with no odbcinst.ini entry needed. To build that string I turn lib into a std::string and pass lib.c_str() to dlopen. On the direct side I pass 0 as the completion argument, which matches SQL_DRIVER_NOPROMPT, so both sides connect the same way. Both connections use the same in-memory database name. Since they live in one process and probably share one JVM, they either share the database or each get a fresh one, and neither case matters for an autocommit query.

There are some edge cases. H2 has to be reachable, so a failed connect must not fall through into timing a dead handle. Each side checks SQL_SUCCEEDED and exits non-zero. The direct failure message hints at the CLASSPATH and h2.jar requirement, which I also state in the header comment. The output variable becomes SQLUINTEGER to match what autocommit returns, since the old SQLINTEGER only suited the environment attribute. The argument handling for the iteration count stays as it is.

For output, I keep a single line but add nanoseconds per call next to calls per second on each side, computed as 1e9 divided by the rate, and keep the direct/manager ratio. An absolute per-call cost is easier to reason about than a ratio alone. The header comment is rewritten to describe what is actually measured now.

To check it, I run the benchmark with h2.jar on CLASSPATH. Both connects should succeed, and the line should show a unixODBC figure clearly slower than direct rather than the near-parity a manager-local call would give. I should also confirm that a missing CLASSPATH produces the direct-connect error and a non-zero exit.